The level-format constants in this header still use a "k" prefix (kLevelHeaderBytes, kMaxLevelQuads, kLevelCoordinateMargin and the rest). Elsewhere the project is moving to plain camelCase names for constants, for example CReachGrid's step and snowballCheckFrames. Rename these so that naming is consistent across the loader, the level checks and the tests. The values and behaviour must not change.

The header defines the record sizes of the binary level format: a 40-byte header, 32 bytes per quad and 8 per point. It also defines the sanity limits: 4096 quads, 1024 presents, 4096 waypoints, 256 enemies, a maximum side of 1.0e6, and a coordinate margin of 1000 pixels. All of these are named with a leading "k". Nothing is wrong with the values. The problem is only naming: the same code is also moving CReachGrid::kStep to step and kSnowballCheckFrames to snowballCheckFrames. Keeping the prefix here would leave a mix of styles in the functions that use both, such as the work estimate and the range checks. I drop the prefix and keep the rest of each name, so levelHeaderBytes, maxLevelQuads, maxLevelSide and levelCoordinateMargin still read clearly. I also update the comment that cites the side limit, so it stays accurate.

These are constexpr names in a header, so every user has to change at the same time. That includes the parser's size check and its byte-count sum, the FarOutside and FarOutsideProblem helpers, the count loop in ParseLevel, the test-side within/checkLimits helpers, and the check-work estimator. Any user I miss will fail to compile, so the build itself finds stale references. I will still grep for the old names in comments and other sources. The rename changes no behaviour, and the error text is built from the values, so it stays the same. The existing loader and limit tests should pass without edits, and I need no new test.